Reading a BMP file has two gaps. A file whose header gives no bits per pixel but a non-zero width or height is accepted, even though its sizes are never really checked against the buffer. For 8-bit-or-less pictures whose pixel offset lies beyond the palette area, the pixel data are read from the wrong place. Both should be fixed, and the documented contract updated to match.

Today ReadBmp reads the 40-byte header into a copy, checks it with FitsBuffer, and for depths of 8 or less reads offset − 54 bytes into the palette, clamped to 0 and kBmpPaletteBytes. The pixel data then follow whatever was read. With a bit count of 0, S and the bytes per pixel work out to 0, so FitsBuffer passes any width and height while nothing real is validated. I want to refuse that case while still accepting 0 × 0 at depth 0, which probably stands for a card that has not acquired anything yet. The other gap is the offset: an offset above 54 + 1,024 is clamped, so the reader lands in the gap between the palette and the pixels and takes that as pixel data.

To fix the offset I add a Skip to ByteSource and do not read the surplus into a scratch buffer. MemorySource clamps the skip to what is left. FileSource uses lseek, which allows a position past the end, so a later short read simply keeps the buffer's bytes as they were, and that matches the short-read rule. The skip count is region minus kBmpPaletteBytes, and a failed skip fails the whole read, leaving the description unchanged. Depths above 8 still start at byte 54. Tests should cover depth 0 with a non-zero size refused and depth 0 at 0 × 0 accepted. They should also cover an offset past the palette area reading pixels from the offset, and an offset beyond the end of the file.